Transfers between a local file and a plain TCP data connection are slower and more CPU-hungry than they need to be. Every FTP upload reads the file into a user-space buffer and writes it to the socket, and downloads to a file copy the same way in reverse. On Linux the kernel can move these bytes directly. Large file transfers over the plain stack handler should use that path when nothing needs to see or change the bytes. Behaviour must stay the same: same error messages, timeouts, abort handling, resume and intercepts, and a vanished peer must never kill the process.

Today `TIdFTP::SendFile` allocates a buffer of `SendBufferSize`, calls `::read` on the local file, and hands each chunk to `WriteBytes`, which ends in `RawSend`. Downloads to a file go through the generic `Download` with a sink, so every byte crosses user memory twice. `TIdIOHandlerStack` only knows `RawRecv` and `RawSend`, and `RawRecv` does its own poll-with-timeout inline. My plan is to give the base handler two virtual file calls, one to receive into a file and one to send from a file, with copying defaults. The FTP code then calls those, and the stack handler overrides them with `splice` and `sendfile`.

The fast path is only correct when the bytes on the wire are exactly the bytes in the file. So I gate it on `PassThrough()`, no `RawPending()`, and no intercept with `OnReceive` or `OnSend`. On receive I also require `BufferedBytes() == 0`, so anything already read into the input buffer goes out first through the normal `ReadSome`. I also require that the peer has not been seen closing. Anything else falls back to the base implementation. The base version uses a scratch buffer kept on the object through `FileBuffer` and writes with `IdWriteAllToFile`, so the error text "Cannot write the local file: ..." stays the same on both paths.

For receiving, a socket cannot splice straight into a file, so I need a pipe between them. The pipe is opened lazily with `O_CLOEXEC`, and I ask for 1 MiB through `F_SETPIPE_SZ`. If that is refused I fall back to `F_GETPIPE_SZ`, or else 65536. I don't want to pay for a pipe on tiny files, so the first 64 KiB of each connection go by plain copy, counted in a per-connection counter. That counter and the refusal flags are reset in `Open` and `Adopt`, and the pipe is closed in `Close` and the destructor. Before splicing I have to honour `ReadTimeout` myself. I'm moving the poll loop out of `RawRecv` into a shared helper so both paths throw `EIdReadTimeout` the same way.

Errors need care. If splicing from the socket fails with EINVAL or ENOSYS, the socket can't splice, so I mark it refused and copy from then on. A zero return means the peer closed, unless the handler was aborted; then it must raise `EIdSocketError(10053)` rather than look like a clean end of data. Draining the pipe into the file can fail with EINVAL too, for example on an `O_APPEND` file or a file system that can't take a splice. The bytes are then already in the pipe, so I read them out into the scratch buffer and write them normally. Any other drain error closes the pipe, because its contents are lost, and raises the write error. Because append mode blocks splicing, `DownloadToFile` should open a resumed file without `O_APPEND` and seek to the end instead. It should also create with `O_EXCL` first rather than stat-then-open, and receive through a new `ReceiveIntoFile`.

For sending, `sendfile` has no `MSG_NOSIGNAL`, so a peer gone mid-upload would raise SIGPIPE. I block SIGPIPE on the thread for the duration and note whether one was already pending. If the call produced EPIPE and nothing was pending before, I consume it with a zero-timeout `sigtimedwait` before restoring the mask. An abort turns into `EIdSocketError(10038)`. EINVAL or ENOSYS marks the file as unusable for sendfile and falls back to copying. EIO and EOVERFLOW become "Cannot read the local file: ...". I still call `CheckForDisconnect(true)` first and throw `EIdClosedSocket` on a closed socket, as the copy path effectively would.

Tests should check several things. A download well past 64 KiB arrives byte-identical, and so does a small one. A resumed download appends after the existing bytes. An intercept with `OnReceive` or `OnSend` still sees every byte. A stalled server still triggers the read timeout. A peer closing mid-upload yields an exception rather than process death, with no stray pending SIGPIPE left behind. An abort during either direction raises instead of reporting a short, successful transfer.